Several test files each work out, in their own way, which process owns a D-Bus name on the private session bus. They shell out to gdbus and parse its output by hand. Tests should ask the private bus for the owning process in one shared way, so the parsing lives in one place.

In this test file a local helper, servicePid(), runs gdbus against org.freedesktop.DBus and calls GetConnectionUnixProcessID with KestroProcessesProtocol::serviceName. It takes the text after the first space in "(uint32 1234,)" and hands it to std::stol. That string slicing is fragile. A differently shaped reply would be parsed silently or would throw from stol with no useful message. The bus fixture's own test does the same job with a regex. The proxy tests use a separate processOwningBusName. So there are three copies of one query, and each handles failure differently.

Since every caller already holds a PrivateSessionBus, I am asking the bus object for the owner with bus.processOf(name) and deleting the anonymous-namespace helper here. The parsing then sits in one place that can check the reply format strictly. The other callers need the same switch: the fixture test, which then no longer needs the regex include, and the proxy tests and benchmark. The WaitingEnsuresHoldNoThreadEach test should still get the service's pid after launch(1) has started it, before it counts threads.